Every table of member names is guarded by two separate compile-time checks, repeated at each table with two messages. A table can get one check and miss the other. I want one check per table that covers both rules, with a single message.

Today each name table, kRowNames among them, carries two static_asserts. pairs_fold_equal checks that the two names of each pair differ only in case. names_fold_apart checks that no two names of the table fold to the same text. The header comment says the one-walk matcher relies on both, yet every table has to repeat both calls. Tables with several name arrays chain them with &&, and a new table could easily get one check and not the other. I'll add a small constexpr template, member_names_ok, in the members header next to names_fold_apart that returns the conjunction of the two. I'll keep both helpers so each rule can still be read and tested on its own.

Every table then uses a single static_assert with one combined message: kRowNames here, and the session, playlist, file/entry and drive/user/quota tables in the other files. The header comment should name member_names_ok as the check to use. Other tables that still call the old pair of checks probably exist and need a look. A test should confirm that member_names_ok rejects a table whose pair differs in more than case, and one where two members fold to the same text.